The compile command currently refuses an input file whose name has no dot, such as README, and tells the user to pass --name. That is needless friction: a name without an extension is the obvious variable name. Compiling such a file should succeed on its own and write README.85s holding the variable "readme". The test fixtures are also moving to a shared support namespace, and this test file should follow.

Today the compile test expects `run({in})` on a dotless README to report one error line containing "use --name" and to leave no README.85s behind. Only with `--name readme` does it write a file with the variable "readme". The behaviour I want is that the whole file name becomes the name when there is no dot. So the test should run plain `run({in})`, assert status 0 and print `result.err` if it fails, then check that folder/README.85s reads back with the variable "readme" and the data "text\r\n". The lowercasing is worth pinning, because the stored name is "readme" even though the file is README. The output file keeps the upper-case stem. The command code itself probably needs its dot check relaxed, and that still needs a look.

Separately, the helpers are moving out of the formats test fakes into a shared support area. `readBytes`, `writeBytes` and `ScratchFolder` now come from tests/support/ScratchFolder.h, and everything sits under `vellum::support` instead of `vellum::testing`. I am updating the include and the using-declarations to match, as the other CLI and io tests are. `expectTifilesReads` is still included from tests/formats/Tifiles.h but is now found under `vellum::support`.